Tests across the project check VBA-style error numbers with hand-written try/catch blocks or ad-hoc lambdas that return the caught number. These are verbose, inconsistent, and repeated in every file. We want one uniform way to assert "this expression raises error N", with clear failure messages and room for extra context.

In the Date test, OutOfRangeIsInvalidCall wraps each out-of-range Date::FromYmd call in a try block. On success it calls ADD_FAILURE with the date, and on Error it compares Number() to kErrInvalidCall. Other test files do the same thing in slightly different shapes: local `number` lambdas, an ErrorNumberOf helper, FAIL() versus ADD_FAILURE. Each shape fails in its own way. I'm adding a shared matcher header, core/testing/qts_matchers.h, with EXPECT_QTS_ERROR(expr, number) and a text-checking variant. Most call sites then become a single line. A shared macro beats a per-file helper because it reports the expression and the actual number itself.

The macro has to accept a trailing streamed message, so the y-m-d context still shows up when a case fails. It also has to accept an expression whose value is discarded without tripping [[nodiscard]], which is why the (void) cast goes away. The FromYmdHms checks use EXPECT_THROW and can stay as they are. A test should pin down that the year-99 bound, the year-10000 bound and day values 32 and 0 each raise kErrInvalidCall.